The command-line tool treats damaged or extreme input unevenly. A sequence file cut short fails the whole export or render, even though the frames it does hold are good. A frame rate that no video can play, or a sample size the readers would never accept, is not refused clearly. Running out of memory during sampling or meshing may leave partial files. The viewer binary's own `--help`, `-v` and unknown-option handling are untested.

The wanted behaviour: truncated sequences yield their whole frames with a single warning. Impossible requests are refused up front with a clear message and the right exit status. Failures leave nothing half-written behind.

Today a cut-short sequence export stops at the first missing frame. The earlier files are whole, but the exit status is 1 and the one-line error names the broken frame. Rendering such a file to a video is worse: it leaves no video at all, only the older file of that name untouched. The file itself says how many frames it promised, and the reader can tell how many are complete. So the tool should behave like the viewer, which already reports "4 of 6 frames complete". It should export what is there, say once that more were promised, and succeed.

The clean line to draw is between a request the file cannot satisfy and a file that is simply short. With no range given, a truncated sequence exports its complete frames. The run exits 0 with one line such as "holds 2 of the 6 frames". With an explicit range reaching past the complete frames, the run should be refused before any file is written. The message then reads "which holds frames 0 to 1 (". I could have kept the old stop-midway behaviour for ranges, but refusing up front is more honest. It also leaves an existing video of the same name untouched, which the render test checks by reading it back. `info --frame` past a cut needs the same wording, "frames 0 to 2 (the file holds 3 of". The tests need a separate fault for a frame that truly cannot be written. A folder already holding the name of frame 2 does this. The export must stop with status 1 and say "; frames 0 to 1 are written". I'm turning the boolean `cutShort` column in `sequenceExports` into a `fault` string to cover both cases.

Other limits should fail cleanly before work begins. A `.ptv` header may carry any float rate, so I write two tiny files at 1e-6 and 1e9 fps. Rendering either to `.mp4` must fail with status 1 and say that a video cannot play that rate. For this I need `ptvFile` and `PtvHeader` in the test, hence the two new includes. `sample --size 99999x99999` is a usage error, status 2, saying "too large". There is no point synthesising a frame the readers would later refuse.

Memory exhaustion is covered today only for `info` on a 16000-square `.pt`. I'm widening it into a data-driven `outOfMemory` with four cases. These are reading, sampling at 20000x20000, meshing a 4000-square frame to PLY, and meshing on the export's worker thread from a two-frame `.ptv`. The inputs stay sparse, and `ulimit -v 1500000` caps the run. Arguments now go through `"$@"` so paths are not spliced into the shell string. Each case must print the readers' "not enough memory for a N x N frame", exit 1, and leave the folder listing, hidden files included, exactly as before. That last check catches stray temporaries from an aborted save. The worker-thread case matters most, because an allocation failure there must still reach the main thread as the same message.

The viewer binary also parses a command line now. Probably it shares the tool's conventions, so the error table gains an `@viewer` marker that runs `PELNOR_VIEWER_BIN` instead of the tool. The build has to define that macro for the test. `--help` must print "Usage: pelnor-viewer [OPTIONS] [FILE]" and mention `-platform`. `-v` under the offscreen platform prints the version. An unknown `--bogus` exits 2 and quotes the option.

For the tests themselves, I'll state status and message text exactly, and where it matters that only one line is printed, so a warning repeated per frame would fail. In the cut `renderedSequence`, the short file must now render frames 0 to 3. They must match the image export and the single-frame render, as the uncut range does.